The function that turns a Value into a column's stored bytes is one long switch. Every column type's conversion rules and range checks are written inline, and Currency and Decimal are tangled together in a single case. The code is hard to read, review or change one type at a time. The Text branch also converts the value to text and never uses the result.

I want each type's encoding to be readable on its own. Every accepted input, every error message and every stored byte must stay exactly as it is today.

Today encodeFieldInto clears the field and returns early for nulls, then switches on c.type. Each case holds that type's whole conversion. Boolean accepts yes/no/on/off text or any number. Byte, Integer and Long are range-checked and written little-endian. Currency and Numeric share one block: it computes a scaled magnitude, then branches on the type at the end. Single refuses a value that overflows a float. DateTime takes a date, a date's text, or a raw double. Guid takes 16 raw bytes or a GUID's text. Binary and Text check their length and pad fixed columns. A local lambda, mismatch, raises the "cannot be stored in a … column" error. The switch is long because each case carries its own rules, and the shared Currency/Numeric case is the hardest to follow.

My plan is to move each case into its own function in the anonymous namespace. The switch then becomes a one-line dispatch per type. The lambda becomes a free function, cannotStore, marked [[noreturn]]. This matters because the old lambda returned void, so the code after each mismatch() call only worked because cannotHold throws. With the attribute the compiler knows control stops there, and the helpers can fall through naturally.

For Currency and Decimal I will pull out the part they share. scaledMagnitude returns the magnitude in 10^-scale units and reports the sign, and it uses scaledInteger for Int and Bool values and shortestDoubleText for doubles. encodeCurrency calls it with scale 4 and checks the asymmetric limit: 2^63 when negative, 2^63−1 otherwise. encodeDecimal calls it with c.scale, rejects a magnitude at or above 10^precision, and writes the sign byte and four big-endian words. Keeping two encoders, instead of one function that branches on the type again, puts each format's limit next to its byte layout.

I also considered a table of function pointers keyed by type. Text needs the Format while the others do not, and Memo and Ole still break out to later handling. A plain switch calling named helpers stays simpler. Only encodeText takes the Format.

The edge cases all have to come through unchanged:
- scaledInteger still treats a true boolean as −1 and negates INT64_MIN without overflow.
- It still fails with the precision message once multiplying by ten would pass 128 bits.
- A non-finite double is still refused before any text is formed.
- The plainScaled fast path is still tried before parseDecimal.
- A negative Decimal that scales to zero still gets sign byte 0.
- A DateTime given as a double still bypasses validDate.

One behavioural detail: the Text case computed textOf(v) into a string it never used, and I am dropping that. I should check that textOf cannot throw for any value kind that reaches this point. If it could, dropping the call would change which error a caller sees. The stray blank line near trim goes too.

Tests should pin the behaviour at the boundaries:
- Byte at 0 and 255, Integer at −32768 and 32767, Long at INT32_MIN and INT32_MAX, each with the out-of-range message one step beyond.
- Currency at the largest positive and most negative raw values, and one past each.
- Decimal with exactly `precision` digits, and with one more.
- Double input to Currency and Decimal, such as 0.1, turning into exact ten-thousandths.
- Boolean text in mixed case with surrounding spaces.
- Single overflow.
- 16 raw bytes and GUID text for a Guid column.
- Fixed Text and Binary padding: zero bytes for Binary, and zero or space for Text depending on jet4.
- The exact error strings, since callers may match on them.